When a save finds that the image file on the card was changed elsewhere, the message or question names the file by its full local path. Users know the file by its name on the card, so the message should show just that name, such as STARTUP.BIN.

In WriteImageToCard, when the file on the card no longer matches what the program last read, the name passed to prompter.Failure with IDP_FILE_CHANGED_ELSEWHERE (and to the overwrite question) comes from Utf8FromPath(path). That is the whole path, which is noise to someone who thinks of the file by its name on the card. I will pass Utf8FromPath(path.filename()) instead. A card file path always ends in a file name, so filename() should never be empty here. The StaleSaveTest check on the message argument has to expect "STARTUP.BIN" rather than card.string(), for both the Yes and the No answer.

While I am in this code I also want to stop tracking document.backupTaken here. WriteUnderLock sets it to true before the write, even when the write then fails. The retry path in WriteImageToCard sets it back to false once the user agrees to overwrite. The history entry already keeps the program's content among the backups, and history.Finish takes back the pending entry when nothing was written. So the flag is probably redundant on this path. I still need to check every other reader of backupTaken before I drop these two assignments.